When I export a workbook to a path that is a symbolic link, the link disappears: afterwards the path is a plain file and the file the link pointed at is never updated. People keep such links on purpose, for example to point at a shared report, so the export should write to wherever the link leads and keep the link. A leftover temporary link beside the target must still never be followed.

Today writeWorkbook treats a link at the target the same way it treats a link planted at the old fixed temporary name. It refuses to write through either. The current test shows this: after the write, r.xlsx is no longer a symlink and holds the new cells. That is probably because the finished temporary is renamed onto the target path, which replaces the link entry itself instead of its destination. Refusing a planted r.xlsx.tmp is right. Replacing the user's own link is not, because the user asked to write through that path. So I will resolve the target's link first and then do the replace at the real destination, probably with the temporary created next to that destination so the rename stays within one folder. I will not simply open the target and truncate it in place. That would follow the link, but it would give up the rule that the target changes only when every cell is written, which the earlier test in this file pins down.

Several edge cases matter. The link may be dangling, as in the test, where outside/r.xlsx does not exist yet, so the destination has to be created. Relative and chained links probably need a look too. The temporary must still be a fresh name that never follows an existing entry. The test should check three things: planted.txt keeps its text, r.xlsx is still a symlink, and the workbook at the link's destination has 1 in cell (1,1).